A hostile page can still hold a script thread well past its time budget or grow memory outside the collected heap. JSON.parse and code compiled through eval or Function are not stopped by the watchdog, so deeply nested JSON, text with very many objects, or a huge eval string keeps running after the page's time is spent. Ordinary JSON and eval use must keep working.

Separately, a site's external libraries are recompiled on each page until their text has been seen twice. They should be compiled once and reused across pages. The host should also be able to see how much memory the kept compiled scripts use.

Today the page's only guard against runaway work is the interrupt callback. It sets `stopped` once `deadline` passes and returns false. That only works where the engine polls for interrupts. The JSON parser never polls, and neither does the compiler behind eval and Function. So a script like `JSON.parse('['.repeat(1e6) + ']'.repeat(1e6))` or a huge eval string runs to its end regardless of the budget. Each nesting level of JSON also costs memory outside the collected heap, and a text full of small objects can fill the heap within a single call.

For JSON I want to check the text before the engine sees it. I will replace the page's `JSON.parse` with a native that does four things. It converts the argument with `ToString`. It refuses anything longer than `JVASCRIPT_MAX_SCRIPT`. It linearizes the string and scans its Latin-1 or two-byte characters under `AutoCheckCannotGC`. Only then does it hand the text and reviver to `JS_ParseJSONWithReviver`. The scan tracks whether it is inside a quoted string and skips the character after each backslash, so brackets inside strings do not count. Each `[` or `{` outside quotes raises the depth and the object count. A stray closing bracket at depth zero is ignored. Depth above 1000 or more than 100000 opened containers gets a reported error the page can catch. Real data nests a few dozen levels, so those bounds leave ordinary use alone.

The global resolves standard classes lazily through `resolve_global`. Patching `JSON` once after the global is created would therefore be unreliable. Instead, when the id being resolved is the string "JSON" and `JS_ResolveStandardClass` reports it resolved, I fetch the object and define `parse` on it there. That way every page's `JSON` is born with the bounded parse. Whether `JS_NewEnumerateStandardClasses` can create `JSON` by some path that skips this hook probably deserves a look.

For eval and Function, the runtime gains an eval hook in `JVAScriptHooks`. The engine asks it before compiling code. My checker refuses any text over 256 KiB, and refuses any text that would push `script_bytes` past `JVASCRIPT_MAX_SCRIPT`. It also refuses everything once the page is running and its deadline has passed. Accepted text is added to `script_bytes`, so dynamic code draws on the same allowance as the page's own scripts. If there is no current page or no code string, the checker allows the compile.

The compile cache is changing alongside this. It will be keyed by a script's address plus a digest of its text. External scripts will be kept on first compile, while inline ones are still kept only the second time they are seen. To feed that, each queued run must carry its url, so `runs` becomes a vector of text and url. `JVAScript_fetch` records `pending_url` only when the fetcher returned 1 and nothing was pending before the fetch. If text was already pending, the compiled text is not just that library, and keying it by the url would be wrong. A `bad_alloc` while copying the path is swallowed, and the script then simply counts as inline. `JVAScript_run` clears `pending_url` together with `pending`, on the failure path too. `evaluate` and `apply_ops` pass the url through to `JVAScriptRuntime_compile`. I will also expose the cache's size as `JVAScript_compiled_bytes`.

Tests should add hostile cases to the budget test. One is a deep array nest, one is a nest of object keys, one loops a parse just under the depth bound, and one loops a parse of a text with millions of small arrays. Each must end with the page stopped in time. The page-relay helper also needs a fetcher that serves external scripts. Then an external script's effects, such as the cookies it sets, should come out the same when the page is relayed again and its compile is reused.